The C++ sources don't share one layout. Function bodies open their brace on a new line, some lines run well past a readable width, and trailing comments are set off by two spaces in some places and aligned in columns in others. The server, the log writer, their headers and the tests should all follow one consistent style. Braces should sit on the same line as the signature, long lines should wrap at a fixed width, and comments should be spaced the same way everywhere. That keeps reviews about behaviour, not whitespace. Nothing the server does may change.

Today the server file defines every function with its opening brace on its own line: IsTransient, TryStartThread, AddressText, the CGenericServer members from the destructor through JoinFinished, and so on. Several lines are long enough that they wrap badly in a side-by-side review. Examples are the snprintf call in AddressText, the m_clientTimeout assignment in Run, the two TryStartThread calls that start m_acceptThread and m_helperThread, accept4 in AcceptOne, the ceil computation in WaitFor, and the wait_for predicate in HelperThread. Trailing comments use two spaces before the slashes, and the namespace closer does too. The headers and tests follow the same habits, so this is a project-wide style question, not one file's quirk.

The cause is that nothing enforces a layout, so each hand wrote its own. I want a single rule set that a formatter applies mechanically, with the result checked in. Hand-editing toward a style would drift again. The rules I'm settling on are these. Opening braces attach to the signature, including out-of-line members and TEST_F bodies. Lines wrap at one fixed column with continuation indented from the statement. Binary operators such as || end the broken line rather than start the next. Trailing comments get at least one space before the slashes. A short template header joins its declaration, so TryStartThread becomes a single line.

I considered keeping the Allman braces and only capping the line length, since that would touch fewer lines. Doing both at once means one noisy reformatting pass instead of two. I'm also not realigning trailing comments into columns beyond what the formatter does on its own. In ServerLimits it realigns the two member comments to a shared column with single spacing, and that is fine.

The main edge case is that nothing may change meaning. Every edit has to be whitespace or line breaks only. So I need to check that wrapped expressions keep their operands and order. That covers the split condition in OpenIpv6Listener, where the bind and listen checks are still joined by ||. It also covers the split regex concatenation in the log test and the expected-string construction there, whose pieces must concatenate to the same pattern. String literals must not be split or altered. The embedded byte sequences in the log test's expectations must stay byte-for-byte identical. Comments keep their wording; only their spacing moves.

Beyond this file, the same pass goes over the log class header, where WriteEntry's parameter list rewraps, and the server header's struct comments. It also covers both test files, so the project ends up uniform rather than half-converted. Other sources probably need the same treatment and still need a look so none are left in the old style. The log messages, such as the _beginthreadex and WSASend texts, stay exactly as they are, since tests and operators may match on them.

For verification, the project should build cleanly with no new warnings. The existing tests should pass untouched in logic: the loopback server tests, the log tests and the limits behaviour. A reformat that altered semantics would show up there. It is also worth having the formatter run in check mode over the tree, so later edits that drift from the style are caught, rather than relying on reviewers to notice brace placement.